Today the emulated system always reports the whole desktop as the work area, and nothing lets a program change it. Code that keeps maximized or docked windows out of a reserved strip, such as a task bar or an app bar, cannot be tested. The platform layer should let a program set a smaller work area inside the desktop, or reset it to the whole desktop. A request for the work area should return what was set. It should also be possible to tell every top-level window that the setting changed, as real Windows does.

SystemParametersInfoW now returns false right away when pvParam is null or no backend exists. It answers SPI_GETWORKAREA with DesktopRect() every time and ignores winIni. No work area is stored anywhere. I will keep it in the shared state next to the backend (detail::S().workArea), and that field probably has to be added to the state struct.

SPI_SETWORKAREA needs its own path before the null-pvParam check, because a null pointer is valid there and means "back to the whole desktop". I will reject an empty rectangle and any rectangle that reaches outside DesktopRect(). On the read side, the stored area stays empty until something sets it. The desktop can also shrink after an area was set. So SPI_GETWORKAREA falls back to the desktop whenever the stored area is empty or its right or bottom edge lies past the current desktop. That is cheaper than having the desktop resize clear the state, and it keeps a stale area from outliving the desktop size it was set for. The header comment and the constants for the new action and the SPIF flags need updating to describe this.

For SPIF_SENDCHANGE I will send WM_SETTINGCHANGE with the action in wParam to every top-level window. A receiver may create or destroy windows while handling it. So I collect the handles with EnumWindows first, then check IsWindow before each SendMessageW, rather than sending from inside the enumeration callback. Windows created during the round get no message. Windows destroyed during it are skipped.

Tests should pin down several cases. Setting an area and reading it back returns that area. A null pvParam restores the whole desktop. An empty or out-of-bounds rectangle returns false. Shrinking the desktop makes a read fall back to the desktop. Every top-level window receives exactly one notification when the change flag is given, and none when it is not.